Today a system cleanup that mixes Trash entries with other items is split in two. The Trash entries are purged for good in a run of their own, and the rest is moved to the Trash in a second run, so the clean-up history holds two operations for what the user did in one click. The user should see one run in the history, with each item recorded as what actually became of it: purged from the Trash with its record, or moved to the Trash. The banner should keep giving both totals.

Right now the system cleanup view model sorts out Trash items itself. It uses `Model::isTrashItem` to find them, gathers them in `selectedPermanentItems()`, and sends them to the deletion service as a separate permanent run before the move. The history therefore gets two operations: the newest is the non-permanent move and the older one is the permanent purge. The progress count also treats the Trash entries as a run of their own. This split exists only because the view model, and not the deletion service, knows that moving a trashed item again frees nothing.

I'd rather let the deletion service own that rule for anything already in a trash, whether the home trash or a volume's private or shared trash. It then removes such items for good with their `.trashinfo` even when the run as a whole moves to the Trash, and it marks each such item `purgedFromTrash` in the single operation it records. The view model then just hands over the whole selection once. That keeps the rule in one place, and other callers such as disk analysis get it too. The history view can then show a purged item's line on its own, without restore advice.

This test should stop checking `isTrashItem` and `selectedPermanentItems`. It should expect exactly one operation, non-permanent, in which only the purged file's item has `purgedFromTrash` set. It should also check that `lastDeletedCount()` still reports 2. The progress test's comment should say a Trash entry counts as one more path in the same run. The assertions on what stays and goes on disk stay as they are.